The series routines take the semi-major axis and flattening as loose doubles. That lets callers skip the ellipsoid validation that the Ellipsoid class already does. FootpointLatitude and the meridian-arc length should take an Ellipsoid instead. The robustness test for very large northings must keep working through the new entry points.

Today this test calls FootpointLatitude(kWgs84.a, kWgs84.f, X) and builds a MeridianArc from the same pair to check Length(Bf). Nothing stops a negative axis or a flattening of 1 from reaching the series. Meanwhile Ellipsoid already refuses those values, and its check now returns a Result that carries a Problem code. I want the series API to take an Ellipsoid, so validation happens once, when the ellipsoid is built. A free MeridianArcLength(ellipsoid, B) replaces building an arc object in public code. The coefficient struct probably moves into a detail kernel, with k0..k10 renamed s0..s10.

In this test I only swap the call forms. The test's logic stays the same. For finite |X| below 1e15, the arc at Bf must still match X to within 1e-6 relative. Infinite, NaN or huge X must still give a Bf that is not a finite value under 1. The other tests that build MeridianArc directly need the detail namespace and the new header include.